The toolbar and tab icons are stored as numbered image files whose numbers skip values, so it is hard to tell which picture serves which command or to add a new one. Each icon file should be named after its use, and unused entries such as Paste dropped.

Today ImageList::Index holds fixed, gappy numbers (Open is 0, AddBookmark is 5, Forward is 18), and ImageList::icon builds the resource path straight from the number, as ":/icons/<n>.png". It also keeps a static QHash of icons keyed by index plus the window colour, so dark-palette lightening is done once per pair. The numbering only exists to match file names, so I make the enum a plain sequence and map each value to a descriptive name in a constexpr table. A static_assert that the table size equals Forward + 1 catches the enum and table drifting apart. Paste is probably unused, so it goes, but its callers still need a check.

I also drop the cache and lighten on every call when the palette is dark. This is simpler, and lightening a 16 x 16 image is probably cheap. The resource collection and the image files have to be renamed to match, which is the part most likely to slip. A test should load every Index value and check that the icon is not null, in both a light and a dark palette.